The table file can't yet work with records in a way that holds up with indexes or with other processes sharing the file. We need to append, edit, delete, recall and empty records. Indexes have to stay consistent with the data when a key is violated or a write fails. Appends from several processes must not collide or leave garbage behind. dBase VII autoincrement fields should get their next value, and lock-info fields should be stamped. Emptying the table must not happen while anyone holds a record. Without this, shared tables can end up with duplicate slots, orphaned index keys or wrong record counts.

The file currently stops after the shared-mode plumbing ending in RestoreSharedMode. There is nothing that stores, edits or removes a record. The class probably already has the pieces I need: page locking (LockPageNumber, LockWholeFile), page I/O (StorePage, FetchPage), write-error tracking, and UpdateHeaderLocked, which re-reads the header under its lock. I'll add a records section to the same namespace that builds only on those pieces.

Appending is the hardest part. The obvious move is to take StoredRecordCount() + 1 as the slot and set the header count to n. In a shared mode that breaks in two ways. Another process may hold that slot, so I walk forward until LockPageNumber succeeds. Another process may also have already bumped the header, so writing n could move the count backwards. So the header count is recomputed inside UpdateHeaderLocked as the maximum of n and the smaller of header+1 and the stored count. The slot lock is held until after the page write and the header update, so nobody sees a half-written record.

If an index insert or the page write fails after I take a slot, I cannot simply shrink the file. Someone may already have appended behind me, and zero bytes there would read as a live record. When locking is on, I'll write a blank record marked deleted with '*' into the slot instead. Then I move the header count forward under the header lock and write the end-of-file marker after the slot. Any error during that cleanup is swallowed, because there is nothing better left to do. Index inserts are undone for every index that already took the key before the original failure is rethrown. A key violation surfaces as the index's own message; any other failure becomes a write error.

Autoincrement applies only to xBaseVII tables with a '+' field. The counter lives in the field descriptor inside the header. Reading and bumping it has to happen inside the same header lock, or two appenders could hand out the same value. A stored 0 means no value has been used yet, so values start at 1. If the descriptor would run past HeaderSize, the field is skipped. The lock-info field gets an incremented 16-bit counter, the local time, and the owner name from the global settings, padded with spaces.

For edits, the page is locked first. Then I check that the record still exists, since the table may have been emptied meanwhile, and keep a copy of the old bytes to compute key changes. On write-back, index updates are applied in order and reversed on failure. If the page write itself fails, all key changes are reversed but the record stays locked for the caller to cancel. Recall reverts earlier indexes with RecordDeleted when a later one fails. Truncation takes the whole-file lock so nobody holds or is appending a record. Then it resizes to zero, zeroes the header count, writes the end-of-file byte at page 1, and rebuilds every index. Elsewhere, a record cursor header needs to be included where the engine headers are gathered; it is probably the consumer of these calls.

Tests should pin several things down. A key violation on the second index must leave the first index without the key, and in shared mode it must leave a deleted blank record. The header count must never decrease when two appenders interleave. Autoincrement must start at 1 and increase by one per append. Editing a record after the table is emptied must raise the record-gone error. Truncating while another handle holds a record lock must fail with the record-locked error.